Today the metronome cannot hear a changed voice sound until the next run, and there is no way to audition a voice while stopped. Users editing sounds in settings want the running beat to pick up new sounds and volumes at once. When stopped, they want to hear a single voice through the chosen sound source, without the window ever blocking on a sound server or a file load.

The controller today only forwards Start, Stop, pause, tempo and volume to the active strategy. Voice sounds are fixed in MetronomeStrategy::Start and cannot change, and nothing can play a voice outside a run. I'll implement the new IMetronome calls on the controller. ChangeSounds forwards to the strategy only while Playing(), meaning an active strategy that is InRun(); otherwise it returns Refused. Preview is refused while a run plays, for a voice outside 0..VoiceCount, or when there is no soundEngineFor. Preparation must not block, so Preview asks the engine to Prepare once while it is closed (and on each call while an engine other than the audio-file one is open) and returns Waiting until IsPrepared holds. I track that request in previewPreparing_.

I keep the engine open between previews instead of opening and closing it per click. That means remembering previewEngine_. I also remember previewFiles_ as a joined file list, because an audio-file engine plays the files its Initialise loaded. A different engine or different files forces EndPreview. If Initialise fails, the engine is closed and the preview is Refused. Start and the destructor must call EndPreview. Tests should pin down Waiting, then Done; the reopen when files change; and Refused during a run.